Opening a meeting file runs a quick byte-level check for nesting depth, attribute count and entity declarations before the XML parser sees it. That check can be fooled. Markup hidden in a doctype's comments, processing instructions or quoted literals, stray quotes, or a document in a wide encoding such as UTF-16 with a byte order mark can all slip a deeply nested or attribute-crowded document through to the DOM builder. Huge files are also read whole. Every such document should be refused with a clear reason, and oversized or badly encoded files should be refused too.

Today `parse` takes the raw bytes and runs a hand-written `Scanner` over them. It looks for '<' with memchr, skips comments, CDATA, processing instructions and doctypes by their terminators, and follows quotes with a small helper. It counts '=' inside start tags as attributes and '>' as a depth step. Only after that does it hand the same bytes to `QXmlStreamReader` with an entity expansion limit of 0. The scanner's own comment admits it is exact only for well-formed documents. The trouble is that it can be steered out of step before the parser ever objects. A "]>" inside a comment or PI in the internal subset ends the doctype early in the scanner's eyes but not in the parser's. A quote in the wrong place flips its quote tracking. And because it works on bytes, a UTF-16 document has a NUL beside every '<', so it never recognises a comment, doctype or end tag.

I could keep patching the scanner with more cases, but each patch only reproduces another corner of the XML grammar, and the encoding problem cannot be fixed at byte level. So I plan two changes. First, decode the bytes into characters myself, honouring a byte order mark or the encoding the declaration names. Second, do the depth and attribute counting on that text. I'll move both into a separate guard header so this file just calls them. Once the reader is handed a QString it ignores the declared encoding, so decoding has to be right: an unknown encoding name, invalid UTF-8, and UTF-8 cut off inside a character must all be refused, with the reason naming the encoding.

Meeting documents never use a document type declaration. Rather than reading inside one to look for `<!ENTITY`, I'll refuse any doctype outright. That removes the whole class of subset tricks. It is a behaviour change: a plain `<!DOCTYPE meeting>` used to open and now won't. The existing test row expecting "m" flips to a refusal, and the billion-laughs and system-entity rows now expect a reason mentioning the type rather than entities. The header comment on `parse` has to list the new refusals.

Size gets a hard cap, `maxFileSize` of 64 MiB, because opening holds several copies of the text at once. `parse` refuses anything bigger using a shared `tooLargeMessage`. The caller in the main window should not read a huge file whole just to be refused, so `readRegularFile` reads at most one byte past the limit, which is enough for `parse` to notice. To keep memory down, `parse` takes the QByteArray by value. The caller moves its contents in, the bytes are dropped once decoded, and the QString is dropped once the reader is built. With `Scanner` gone, the translated strings need `QCoreApplication::translate` under the "MeetingFile" context, and `<cstring>` is no longer needed.

The edge cases I care about are a file exactly at the limit versus one byte over, and both byte orders of UTF-16 with a BOM. Also UTF-8 truncated at the very end, and a declaration naming an encoding Qt doesn't know. And the parser still has to report line and column for ordinary malformed input such as an unclosed element or an empty file.

Tests should pin this down. The existing table needs rows for one byte over the size limit, an unknown encoding, invalid UTF-8 and cut-off UTF-8. A new hidden-bombs table should take a deep nest (100,000 levels) and a crowded element (65,536 attributes). Each goes behind every hiding place a byte count could be fooled by: a comment, PI or quoted literal in the doctype, a quote in a comment, and the same documents re-encoded as UTF-16 LE and BE with a BOM. Each must be refused for the expected reason.